Callers who keep ten double-precision values as separate scalars have no library routine to place them into a ten-element array in order, or to read them back out. Each caller ends up writing the ten assignments by hand. We want a single pair of calls that does both directions, keeps the order exactly, and works in either direction with no surprises.

Today the arrays header offers fills, copies, scaling, and scalar helpers such as Zero3R8. Nothing in it moves a fixed set of scalars into or out of an array. I am adding a packing routine and an unpacking routine. Each takes the ten doubles in order. The packing routine writes them into Arr positions 1 through 10, which are indices 0 through 9. The unpacking routine writes them out through references. I type Arr as a fixed-extent span of 10, not a plain span with a count like CopyVecR8 takes. The size is then part of the signature, so no runtime length check against n is needed. A caller passing a std::array of ten doubles converts directly.

In the implementation I build a local array of the values, or of pointers to the references, and copy. That keeps both routines short. Arrays.cpp needs <algorithm> for std::copy. The test should use distinct values 1 to 10 so that any order mistake shows up. It should check the whole array after packing, then unpack into zeroed scalars and confirm each one gets its own value back.